The task analysis prints its progress messages ("Started: ...", "Outlanded: ...", exit times, forceTPFix notes) straight to standard error, so a caller cannot capture, redirect or silence them. Tests cannot check them either. The analysis should write these lines to a stream the caller picks, and keep standard error as the default.

Right now TaskProgress writes to std::cerr from several places. startExit prints "Started:". outland prints "Outlanded:". The static findExitTime prints "exit index = " and "Found exit time: ". forceTPFix prints its two messages. Because the stream is hard-coded, the only way to see these lines is to grab the whole process's stderr. I'll give each instance a stream pointer that defaults to &std::cerr, plus a setter, so current callers behave as they do today. I prefer this to a global redirect or a constructor argument because it leaves construction and every existing call site alone. findExitTime is static and can't see the member, so it takes the stream as a trailing parameter that defaults to std::cerr, and startExit passes *diagnostics_. The stream is held by pointer, so it has to outlive the analysis, and I'll say so in the documentation.

The test should run an outlanded flight twice. The first run uses the default stream and collects the lines analyseAll captures; there should be four of them. The second run points a fresh TaskProgress at an ostringstream. That run should leave the captured output empty, and the string stream should contain exactly those four lines in the same order.